Walking a saros series to find its extent is slow. Every candidate lunation goes through the full eclipse judgement, which means fitting the syzygy and searching for greatest eclipse, even when the Moon is so close to the node that the answer is obviously yes. I want the walk to recognise such clear-cut lunations cheaply. The members it reports must not change, checked over the whole supported span of years.

Today IS_ECLIPSE_LUNATION finds the syzygy and its Moon latitude with FIND_SYZYGY, then, if the syzygy time is finite, calls PREPARE_SYZYGY and, if that succeeds, FIND_MAXIMUM. Only after those does it look at maxType, or fall back to the graze test. Most members in the body of a series sit close to the node, and every one of them pays for the fits and the maximum search. I plan to short-circuit: once the syzygy time is finite, any latitude with an absolute value under a fixed threshold returns true at once, before PREPARE_SYZYGY runs. My geometric argument: the Moon passes at about 0.996 of its latitude. The solar limit is at least 1.40 degrees, taking Sun and Moon radii and the Moon's parallax at their smallest. The penumbral lunar limit is at least 1.43 degrees. That makes 1.3 degrees a safe margin for both kinds, and I'll give it a named constant. I considered tuning the threshold per kind or caching results, but one conservative bound is simpler and enough.

The finite-time check must stay ahead of the shortcut. I also need to update the header comment to say that near-ecliptic syzygies are accepted immediately. To test it, I'll walk every 7th lunation from 4713 BC to AD 10000, for both kinds. For each one the quick path accepts and whose latitude is under 1.3, I'll assert that the full judgement, with penumbral eclipses enabled, also finds an eclipse. I'll also require that more than 1000 such cases were checked, so the test can't pass vacuously.